When a bot asks for a path to a goal that its search lattice (the start plus points `step` cells apart, joined along wall-free lines) can never come near, the search still expands every node it can reach before failing and tracing nothing. On large floors this wastes a lot of work. The existing region check in the bots' search does not catch it, because a goal can share the start's region and still be off the lattice's reach. Long bot searches should give up early in that case and return the same empty result, while searches that can succeed still trace the same path.

Right now `findPath` with the estimate runs `NextNode`/`expandNode` until the open set empties or the goal is found. Every 1024 nodes it only checks the stop flag. If no lattice node ever gets within a step of the goal, the loop keeps going until every reachable node is exhausted and then returns false. `searchPath` first asks `FloorRegions::outOfReach`, but regions are labelled from the grid. They probably cannot express the stride restriction, so a goal in a narrow pocket, or one sitting between lattice points behind walls, passes that filter and costs a full flood.

I want a cheap, exact test for this. The goal can only join the search through a node within `step` cells of it on both axes. So the question is whether the start's lattice component contains any non-wall lattice point in the box from goal − step to goal + step, clamped to the grid. I can answer that with two breadth-first searches over the lattice, run in alternation. One grows from the start. The other is seeded with the lattice points in that box, aligned to the start's phase with a small helper for the first lattice coordinate at or after a bound. If either side runs out of points before touching the other, they are disconnected and the goal is out of reach. If they meet, it is not. Running both sides matters: a pocket around the goal is usually small, so the goal side empties quickly even when the start's component is huge. Wall-free lines are symmetric, so growing from the goal side is valid. A neighbour is joined when every cell from 1 to `step` along the line is free; the origin cell is already known not to be a wall.

The check costs about as much as a modest search, and most searches finish long before that. So I run it only once, at a fixed node count of 4096. That is a multiple of 1024, so it fits inside the existing periodic block next to the stop-flag test. Giving up changes what the search leaves behind for inspection, so it is opt-in through a setter. `searchPath` turns it on for the bots, and other callers keep the full search state.

For the marks I use a `reach_` array stamped with `reachBase_` for the start side and `reachBase_ + 1` for the goal side. Each call advances the base by two, so nothing needs clearing between checks. When the base nears the `uint32_t` limit, I zero the array and restart at 1. Two queues, `fromStart_` and `fromGoal_`, are reused across calls. `reserveFor` has to size `reach_` and reserve the queues, and `reset` has to release all of them along with `reachBase_`.

Several edge cases need handling. A start outside the grid or on a wall returns "not out of reach", so the search proceeds as before. Seeds that are walls are skipped. A seed that is the start itself means the goal is reachable. If no seed survives, the goal side is empty from the start and the answer is out of reach. Index arithmetic goes through 64-bit values so a large `step` cannot overflow near the grid edges, and `step` below 1 is treated as 1.

The tests should compare `latticeOutOfReach` against a plain lattice flood on many random grids with steps from 1 to 7. About a third of the time, each goal coordinate should be snapped onto the start's rows or columns, since those are where off-by-one errors in the box or the phase would show. Wherever the check says out of reach, the reference search must trace nothing, including with walls that block a line from one side only. A large-floor test with the goal in a closed pocket should confirm that the bots' search gives up. When the pocket is open, it should still trace the reference path.